When a user on the Compose page asks the assistant about "header" or "footer", there is no guided tour for it. Today only lists, pictures and tables get one. Typing "header" or "footer" should play a tour like the list tour. The character should first stand by the Margin button and say that the header and footer go in the margin notes. Then it should open the Quick Clips pane and explain that the page number and similar fields can be pasted from there or typed as a shortcut and expanded with F5. Users who are looking for how to put page numbers on their pages need this.

Right now objectTours() holds entries for "list", "picture" and "table" only. PlayAssistantTour works out which Compose toolbar button the character walks to from the tour's pane, using a ternary chain: Lists maps to ctuolist, Picture to ctimg, and anything else to cttable. A header or footer tour has to start at ctmargin but open the QuickClips pane, so that chain would send it to the wrong button. The button is not a function of the pane, so I'll have each ObjectTour store a pointer-to-member to its button and dereference it with f.*(tour->button). Adding another branch to the ternary would work too. It would keep mixing up two separate facts, though, and it would grow with every new tour.

The two new entries use the same texts, one keyed "header" and one keyed "footer". Each has a first line about the Margins button and a second line naming the page number, Quick Clips and Paste. It also has follow-ups about the F5 shortcut and about the Layout page. The existing tours need their button filled in, matching what the ternary gave them before.

The test loops over both keywords. It needs a QuickClips factory registered on compal so the pane can really open. After a short run it checks that the character is within 200 pixels (Manhattan distance) of ctmargin's global position, so the button choice is pinned down. After a longer run it checks that QuickClips is open and that there are at least four balloons. It checks the exact first message, that the next balloon mentions "page number" and "Quick Clips", and that the one after mentions "F5". It also checks that the help index was never asked, which confirms that the tour handled the question.